The pane-rearranging benchmarks at 1,024 panes do not measure what their names claim. At that size a move beside a far pane is probably refused for lack of room, so the move, undo and redo figures may be timing nothing, and nothing reports it. None of the timed spans include the repaint that a real rearrangement causes. The drag-wash benchmark uses fixed points that may not produce a swap wash. I want moves that really happen, a loud failure when one is refused, timings that include painting, and clearer benchmark names.

Right now Rearrange picks the top-left leaf and the bottom-right leaf, makes the first current, and times MovePane(host->FCurrent, far, dsLeft), then an undo, a redo, and a swap with the far pane. Each span ends after Settle() and nothing more. Nothing checks whether the move did anything. With 1,024 leaves in a balanced tree the far pane is tiny, and a split beside it probably has no room, so MovePane likely does nothing. The undo and redo that follow would then work on an unchanged history, and the numbers look fine while measuring nothing.

I can detect a refused move cheaply. I record host->History().Serial() before the move and compare it after. If it has not changed, no layout step was recorded. I don't want a refused iteration to quietly turn into a zero, so I keep a flag and call SkipWithError("a move was refused") after the loop. The run then fails visibly instead of reporting a bogus time.

For the move itself I want something that has room at this size. The strongest case is laying the pane along the whole window's side, which re-lays out the entire tree. I drive that the way a user would: BeginMoveMode, then MoveModeKey('L', true) inside the timed span, then EndMoveMode(true) after t1. Committing the move-mode session is outside the move's span, and I stamp a fresh t1b after it so undo is timed from there and not from t1. The other option, behind AFar being false, moves near to the other side of its sibling: next is the parent's FSecond, and the side is dsBottom when next has a parent and the near pane's parent SplitsHeight(), else dsRight. The comment above Rearrange says this variant has no room at 1,024, so I only register the far variant for now. I rename the captures to swap_far, move_along_window_side, undo_along_window_side and redo_along_window_side so the names say what is measured. The swap half stays as it was, a dsSwap with the far pane followed by an undo.

The timings should also cover the paint the user waits for. So after each Settle() inside a measured span I force a synchronous repaint() of the form's handle. That covers move, undo, redo and the swap. The undo between the redo and the swap, and the trailing undo, stay outside the measured spans.

DragWash has a similar weakness. Its two alternating points are fixed fractions of the host size, and there is no assurance that DropPlaceAt reports a swap there, so the wash drawn may be some other kind. Before the loop I step each start point diagonally by 3 up to 57 pixels until the drop side is dsSwap. If none is found I fall back to the start point. Each frame I repaint the wash rectangle grown by 60 on each side, to cover what the previous wash left and what the new one covers. I also record the wash area as a counter so a degenerate wash stands out. The grown rectangle is my guess at covering the old wash. Since the two points are far apart, it may not reach the previous one, and that still needs a look.

To check this, each Rearrange run must finish without the refusal error at 1,024 leaves. Undo followed by redo should leave the history serial where the move put it. DragWash's wash_px should be non-zero, which shows a real wash was painted at the last point drawn.